The CSV fuzz target hands the parser's own error slot to the article-row conversion, so a row that merely fails conversion leaves an error message with the parser even though the callback accepts the row. The fuzzer should exercise the conversion without interfering with the parse.

Right now the callback given to csv.Parse forwards its Error reference straight into CsvArticleValues. When a row cannot be turned into article values, that function writes its message there, yet the callback still returns true. Two contracts get mixed: the message belongs to the article check, not to the parser. Depending on how Parse treats an Error text left behind by an accepting callback, it probably either stops early or returns a result that reports a failure. Either way, later lines would go unexercised and the line-numbering check would lose reach. I could clear Error after the call, but a local QString is simpler and plainly keeps the slot untouched. I leave the callback's parameter unnamed so it raises no unused warning.

The invariants stay as they are. A successful conversion must still give exactly CsvArticleFieldCount values, and a failed one must still leave a non-empty message, now checked on the local string. The fuzzer itself does not pin this down, though: an input where a row fails conversion and further rows follow should still reach those rows with consecutive line numbers.